The test helper that encodes a QImage into a JPEG of a chosen coding (greyscale, RGB, or CMYK/YCCK written as Adobe's inverted inks with no black) is more involved than it needs to be. Every picture is turned into 24-bit RGB, and then each row is rebuilt pixel by pixel into a separate buffer before it goes to libjpeg, with its own greyscale formula and padding of the fourth ink. The helper should produce the same kinds of files with much less code, so that the tests relying on it stay easy to read and trust.

Right now `encoded` converts the picture to `Format_RGB888` whatever the coding is. It then allocates a row buffer of width times `input_components` and fills it for each scanline. For greyscale it writes `qGray` of the three bytes. For CMYK and YCCK it copies red, green and blue and appends 255. Otherwise it copies the RGB bytes unchanged. Most of this is work that QImage's own format conversion already does, and the rows it produces already match what libjpeg expects.

I'll decide `grey` and `inks` before converting, and pick the target format from them. Greyscale uses `Format_Grayscale8`, which is one byte per pixel. The ink codings use `Format_RGBX8888`, which is bytes R, G, B, then 0xff. That is exactly the "no black" fourth ink the comment describes, and I'll say so in the comment. Plain RGB stays `Format_RGB888`. Each scanline from `constScanLine` can then go straight to `jpeg_write_scanlines`. It needs a `const_cast` to `JSAMPROW`, which should be harmless because the compressor only reads input rows. QImage pads scanlines to 32 bits, but libjpeg reads only `image_width` times `input_components` bytes, so the padding is ignored. The width and height now come from the converted image, which I'll rename `pixels`.

There is one difference to be honest about. The grey value used to come from `qGray`, and now it comes from Qt's conversion to Grayscale8, whose weighting may differ slightly. Callers probably compare decoded results with tolerance or against Qt's own reader, and that should absorb this. The helper for other test pictures also starts filling a Grayscale8 image with the whole colour instead of only its red component, which fits the same idea of letting Qt do the grey conversion. I'll still look over any test that checks exact grey bytes. The RGB and ink paths should produce the same bytes as before.

The existing test that decodes a JPEG of every coding and compares the result with Qt's reader is what should pin this down. Greyscale, RGB, CMYK and YCCK each need to decode to the expected colours. The inverted-ink files especially need to still read back as the original colours.